When an apply is refused because a PLL runs from the chip's built-in clock, the message blames "a graphics driver" and says nouveau fixes it "on a RIVA TNT". On a RIVA 128 that points at a driver that does not support the chip. The message also never tells the user what to do next. With no select bits to name, it comes out broken ("bit  clear", a sentence that starts with " runs"). A select word that reads all ones is reported as if the card had stopped answering. There is also no way to say which card was found, and no wording for an unknown command-line option.

The current sentence for a PllNotProgrammed failure is built from a few parts. PllsOfSelectBits names the PLLs and fills in bitNumbers. It always puts "bit " or "bits " in front, even when no known bit was found. So with bits of zero, or probably a bit outside the memory and core bits, plls is empty and bitNumbers is just "bit ". The singular test, (bits & (bits - 1)) == 0, is true for zero. The result is a sentence that opens with " runs" and contains "bit  clear". The closing clause is fixed text about "a graphics driver" and "nouveau does this on a RIVA TNT". That wording is wrong for an NV3 card, and it gives the user nothing to act on. It also keeps "switches it to the programmed word" even when two PLLs are named.

The wording has to depend on the chip, so the failure needs to carry the chip architecture. That means AccessFailure gains an architecture field, and PllSelectRefusal takes the architecture and fills it in. Its callers, RestoreStartCoefficients and WritePllWords, have to pass it down; their tests probably need the extra argument. I keep the field optional. A failure built from the fewest facts then falls back to "a graphics driver" as a single setter rather than guessing. For Nv3 the setters are the nv X driver and rivafb. For later chips nouveau joins them, since it starts at the TNT. Whether the verb is singular or plural now follows both the number of setters and the number of PLLs. The sentence ends with an instruction: let a driver set a display mode, for example by starting X or switching to a text console and back, then try again.

For the empty case, PllsOfSelectBits adds the "bit"/"bits" prefix only when it counted something. The caller drops the whole ", bit N clear" clause when bitNumbers is empty. In that case it speaks of "the PLLs the program sets" in the plural. I guard one with !plls.empty() so zero bits no longer counts as a single PLL. I keep these fixes inside the text layer rather than forbidding empty bits upstream. The reason text should hold up whatever facts reach it.

There is a second kind, PllSelectNoAnswer, for a select word that reads kNoAnswerWord (all ones) while the PLL words themselves answer. Treating that as a card that stopped answering is misleading. The sentence says that no driver leaves that word, so it does not tell which clock each PLL runs from, and that nothing was written. Because it is now the last kind, the loop over every kind must end at it.

Two small texts belong here as well. FoundCardText reports the adapter that was found, with its ids and sysfs slot from SysfsSlotName. If the chip is recognised, it gives the chip's name. If FindChipProfile knows the ids but the clocks could not be read, it gives the profile name plus that caveat. Otherwise it says the card is not a supported chip. UnknownOptionText points at tarvento --help. This needs the chip_table, chip_clock and sysfs_hardware headers.

A test should build every kind from the fewest facts, with no bits and no architecture. It should check that each sentence is a single line with no doubled spaces, no stray space before punctuation, and no empty parentheses. The same check should run over each select bit alone, both together, and an unnamed bit, on both Nv3 and Nv4. Exact-text cases should fix the Nv4 wording with nouveau, the Nv3 wording without it, and the no-answer sentence.